The test sources are not formatted the way the project's formatter now lays them out, so each run of the formatter rewrites them and leaves noise in review. Bring the serial test data rows into line with the current formatting, with no change to test behaviour.

In TestSerial::openFailures_data the "missing device" row puts the device string on the newRow line and aligns the error number under it on a second line. The current formatter style breaks this differently: the newRow call stands alone, and the whole stream of values goes on one indented line that starts with the operator. The other rows are short enough to stay on a single line. Other files are being reformatted to the same rules, for example the aligned enum comments and the wrapped initialisers, so this fits a project-wide formatting pass and is not a change of logic.

The row name, the device path /dev/ttyTollbeckMissing and ErrorNumber::NoSuchDevice stay as they are, so the data table and every expectation are unchanged. Nothing here needs a new test. What matters is that the suite still builds, that running the formatter over this file gives no further changes, and that the three rows keep passing.